When a failure is reported with an explicit cause, the error line shows only that cause, "snapscan: <cause>", and does not say which step failed. An operator reading cron mail or a terminal cannot tell whether listing, reading state or something else went wrong. Every failure line should name its phase, "snapscan: <phase> failed: <cause>", except failures whose detail was built to carry its own operator line. The UTC formatting of epoch seconds should also be usable by any command, not only by status.

Today `Output::Error` builds the operator's line in a fixed order: the given `cause`; else the first line of a multi-line detail made by WithDetail; else "<phase> failed: <detail>". The first branch is the problem, because a given cause drops the phase. I will separate the text from how it is shown. `line` is the WithDetail line when the detail is split; otherwise it is the cause, or the detail when there is no cause. `shown` is `line` for the split case and "<phase> failed: <line>" for everything else. Both the error stream and the SNAP_LOG entry use `shown`. The JSON record probably still carries the bare `line` as "cause", because the phase is already its own field. The verbose check against `escapedDetail` keeps comparing with `line`, so the detail is not echoed when it equals the cause. One edge case: a cause together with a multi-line detail does not count as split, so it prints "phase failed: cause", and the whole detail goes to the log and to --verbose. The header comment for Error has to describe this new order, and the kQuiet comment should say plainly that quiet prints nothing when nothing needs a look.

Status is turning into its own command file, and the dry-deletion code is leaving it. So `EpochToUtc` moves next to `UtcTimestamp` in output, with the same body. Callers that got it through the status header still need a look. Tests should cover three cases: a given cause prints "snapscan: <phase> failed: <cause>"; a WithDetail detail prints only its first line; and the "cause" field in the JSON stays without the phase prefix.